The ray continuation at the lens's rear surface takes its lens shape from global geometry state, such as the rear surface point and the curvature centre. It should work on a lens passed in by the caller, so the construction is drawn for whichever lens the scene holds, not one fixed global.

Today continueRay in the continuation header takes only the surface, the source and the time-bar value v. Its implementation reads geometry::rearSurfacePoint(v) and geometry::curveCentreX, both globals, and drawNormal reads the same centre. Other parts are already moving to a lens object. The time-stepped beam now takes a Lens and a shared Beam instead of the global beam arrays, and continueRayConstruction is being given a lens. So this entry point has to take the lens too. I make it a const geometry::Lens& before the source, matching the order used by timeSteppedBeam and continueBeamRay, and I include geometry/lens.h in the header.

Inside, continueRay uses lens.rearSurfacePoint, and the lens goes down through drawRay and drawUndeviatedRay to drawNormal, which uses lens.curveCentreX() instead of the global. Threading it through explicitly keeps each drawing helper tied to one lens. The global sineRatio write and the fill-style bracketing stay as they are. Every caller of continueRay needs updating, which I still have to find. A test should check that the undeviated and outgoing normals start at -lens.curveCentreX(). With a lens equal to the old default, the labels and lines should match what the globals produced.